The photo editing window in the pictures area depends on the application shell. Its includes come from app/ for controls, the error handler and the field table, and it builds its column names by hand as "PHOTO" plus a slot number. Sibling windows depend on the browser form directly. I want the photo windows to take shared widgets, picture storage and number parsing from lower-level modules, and to take column names from one shared description. Then the pictures code no longer reaches back into the app layer, and column names cannot drift between forms.

Today TPhotoF pulls Controls, ErrorHandler and FieldTable from app/, and ImageArea and PictureStore from its own pictures directory. It parses record numbers with kit::toInteger, both in readStatement, where only a whole number may be spliced into the SQL text, and in Btn_OkClick, where it binds parCODE. columnOf(slot) formats "PHOTO%1" from slotIndex(slot) + 1. Photo_Big_F has the same loop over four "PHOTO%1" names, which is what makes the names easy to let drift.

I'm moving the widgets and the error handler to kit/, the picture store and column table to imaging/, and number parsing to core/TextNumber under kelpora::toInteger. columnOf will index kelpora::photoColumns() and wrap the entry's name in QLatin1String. I'm not keeping a local format string, because the big-photo form also needs the read rule per column, so one table that carries both name and rule is the natural shared source. The FieldTable include goes away here. This file never used it, as far as I can see.

kReadPrefix still spells PHOTO1 to PHOTO4 literally. It must stay consistent with the table, and I should check whether it can derive from photoColumns later. slotIndex keeps bounding the index into the table. The sibling forms (Photo_Big_F, Shio_New_F, New_Shio_In_F) move in the same step, and they swap FishdataF for kelpora::openers::browser(). Tests should pin that columnOf returns PHOTO1 through PHOTO4 for the four slots. They should also pin that readStatement still rejects a non-integer code before building text, and that kelpora::toInteger reports the same field label ("CODENo") on failure.